Resetting the cell batch's spatial buckets costs time in proportion to the whole window, not to the number of cells drawn. Every frame, each bucket in the grid gets cleared, including the many that no cell touched. On large windows with few cells this is wasted work on every frame. The reset should only cost something for buckets that actually hold entries. Separately, the per-cell flag recording whether a glyph is rotated is set but never read, so it should go.

Right now resetBuckets either reallocates m_buckets when the bucket grid's dimensions change, or walks every vector in m_buckets and clears it. The grid is sized from the render target, so the else branch touches columns times rows vectors every frame even when only a handful of cells were bucketed. findCoveringCells fills the buckets by taking a range from bucketRange and pushing cell indices into each bucket in that range, up to MAX_BACKGROUNDS_PER_BUCKET.

My plan is to keep a side list, m_used_buckets, of the flat indices (by * m_bucket_columns + bx) of buckets that become non-empty. When findCoveringCells reaches a bucket that is still empty, it records that bucket's index before pushing. The empty check comes before the size-cap check, which is fine because an empty bucket is always below the cap and so always gets its push. Each bucket lands in the list once per frame, since after its first push it is no longer empty. In resetBuckets, the non-reallocating branch clears only the listed buckets. The list itself is cleared after either branch, because after assign() the recorded indices are stale and may be out of range. I am not using a per-bucket dirty flag or a frame stamp, because those still cost grid-sized memory or a full scan. The field goes into the header and into the constructor's initialiser list in declaration order.

The turned member of Cell is written in addCell and probably read nowhere, so I am dropping it from the struct and from addCell. I still need to check that nothing else references it. A test should fill buckets in one frame and, in the next frame with the same target size, confirm that no entries from the earlier frame remain. It should also cover a resize between frames, so that stale indices never cause an out-of-range clear.